When the full-size test database is generated twice in one process, with a load in between (as gendb does when it makes its two files), the two files can come out different. The output should be byte-identical every time, because a generated database that varies from run to run cannot be trusted or compared.

The lists that names collect while the hit parades are ranked live in PopLists, a std::map keyed by atom*. A map keyed on a pointer iterates in address order. The order in which names receive their "id/rank" items therefore depends on where the atoms happen to sit in memory. After an InitDataBase and a ReadBinFile, the atoms are reallocated at different addresses, so a second BuildFullSizeDb can order things differently and write a different file. The fix is to give the map a comparator, ById, that orders atoms by their ids. Ids are stable across rebuilds, while addresses are not. That is simpler than re-sorting at write time, and it keeps the existing map. I still need to check whether any other container in gendb is keyed or sorted by pointer.

The test should reproduce gendb's real sequence. It builds, writes the first file, resets the database, reads that file back so memory is repopulated, builds again, writes the second file, and compares the two byte for byte. At the end it resets the database and removes both temp files.